Questions and error messages in the program reach the prompts through a global lookup, and the import dialog builds its own message boxes. Every question should go through one prompts object that the application is handed at startup. That makes prompts easy to replace in tests and keeps them consistent.

Today CVektrumApp has a default constructor. It only sets the window icon, and InitInstance builds CMainFrame with no arguments. Further down, views such as CDncView call GetPrompts() to reach the prompts. The ISO import dialog falls back to its own QMessageBox lambdas when none are supplied. So the prompts in use are whatever the global returns, and a test cannot inject its own without changing global state. My plan is for whoever creates the application to own a Prompts and pass it in. The app keeps a Prompts& and hands it to CMainFrame. The frame then passes it on to documents and views like CDncView, which use it instead of GetPrompts().

The app only holds a reference, so the Prompts has to outlive the app. I also expose it through UserPrompts() for callers that need it. Every place that constructs CVektrumApp, probably main and the test fixtures, has to supply a Prompts. A test should build the app with a fake Prompts and check that a question asked in a document, such as the DNC axis question, reaches that fake and not a real message box.